The shared text editor is gaining drag and drop, clipboard data for any range, and accessibility. The document it edits does not support these well yet. A move by drag and drop is two edits, the drop and the removal of the source, so one Undo only takes back half of the move. Listeners hear about a change only after it has happened, when the replaced text is already gone and cannot be reported. Reading every line's length decodes each loaded line and fills the decoded-line cache. The move should undo and redo as one step, listeners should hear about each edit before it happens, and line lengths should be cheap to read.

Today the document tells listeners about an edit only through Notify, after Replace, Undo or Redo has swapped the lines. An accessibility bridge has to say which text was removed and where, but by the time TextChanged arrives the old text is gone. So I'll add a TextChanging callback to TTextListener, empty by default so the existing listeners need no change. It gets the same TTextChange shape: first line, old line count, new line count, and From, To and NewEnd. The document fires it through a NotifyChanging helper before any state changes.

In Replace the new end is not known until the edit is done, so I'll work it out up front with EndOf(from, piece.Text). That keeps the early return for an empty no-op edit silent. For undo and redo the step already records all three positions. Undoing a step replaces From..NewEnd by text that ends at To. Redoing it replaces From..To by text that ends at NewEnd. Marking steps that touch formats only (FormatsOnly) change no characters, so they send no TextChanging. I think this is right for text-change events, but the accessibility side probably still needs a look to confirm.

For drag and drop I considered letting the editor issue one combined Replace. A move usually has two separate ranges, though, and the source can sit before or after the target. So a TStep gets a Joined flag meaning "undone and redone together with the step before it". JoinNextEdit arms a joinNext_ flag, and the next step Replace pushes carries it. The flag is armed only when there is a previous step and nothing is undone. Otherwise there is no earlier step to join, or a redo tail would be cut. Undo and Redo become loops over new UndoStep and RedoStep functions. After an undo, undo_[size - undone_] is the step just undone; if it is Joined, the one before goes too. After a redo, the same index is the next step to redo, and if it is Joined it is redone at once. CanUndo and CanRedo stop each loop at the ends of the list.

joinNext_ must not outlive its edit. I'll clear it after each Replace that makes an edit, at the start of Undo and Redo, and in Load and ClearUndo. The joining of typed characters has to be blocked while the flag is set. Otherwise a dropped character right after typing would be folded into the typing step and would never get its own Joined step. Each UndoStep and RedoStep still notifies on its own, so a joined pair reaches listeners as two changes in order.

UnitsOf gives a line's length in UTF-16 units without decoding into the cache. It first checks a held line, then the decoded cache. For a Latin-1 codec it uses the byte count directly. Only then does it decode, and that decode is not kept unless the text is formatted, where Decoded is needed anyway. This is for passes that read every line's length once, such as building offsets. Length(line) is left as it is.

Tests should check several things. A drag-move made of two Replace calls undoes in one Undo and redoes in one Redo, with the text and selection restored. A typed character followed by a joined drop still makes two steps. Load and ClearUndo drop a pending join. Undo and Redo of a formats-only step send no TextChanging. TextChanging in Replace, Undo and Redo carries positions that match the TextChanged that follows. UnitsOf matches Length for held, cached, Latin-1 and UTF-8 lines.